Some of the test sources, including the cloud command test, have lines longer than the project's formatter column limit. Their wrapping also doesn't match what the formatter produces, so running it churns unrelated files and muddies reviews. They should be reformatted to match the formatter's output with no change in behaviour.

The cloud command test builds a child process environment in `run`, setting `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary home. The `XDG_CONFIG_HOME` insertion is one of the lines that runs past the column limit. `connectRefusesPlainHttpToAnotherHost` also calls `run` with its argument list squeezed onto continuation lines aligned under the opening parenthesis, which is not how the formatter breaks an initializer assigned to a const. Nothing is functionally wrong. The formatter simply disagrees with the hand wrapping, and that pollutes later changes.

I'll reflow only what the formatter would reflow. The `XDG_CONFIG_HOME` call breaks after the key, and the `run` call breaks after the `=`. Related sources get the same pass: the WebDAV server helper, the entitlement check, the sync tests and the account code, where binary operators move to line ends. Hand-tuning a different style would just be undone on the next format run. Tokens, string literals, the exit code 2 check and the "https://" check all stay identical, so the existing tests are the test. They should still pass unchanged, and a formatter check should report no differences.